Printing a drawing sheet to a PDF file can leave a partial or broken file behind when something fails partway, and the caller learns little beyond "failed". A PDF should be written whole or not at all, and the outcome of the last print should be available afterward so a useful message can be shown.

Today print_sheet opens a QPainter on printer_, paints the sheet, and maps the result of end() to printed or failed. When the printer writes to a PDF file, a failure during painting or at end() can leave a truncated file on disk, and the reason is lost. The report path in QtPlatform::print_document is getting a shared helper, print_pdf_safely from ui/pdf_file.h, which takes the printer and a painting callable and returns a PdfPrint. I am using that same helper here rather than writing separate temp-file logic, so sheets and reports keep one rule for PDF output.

The painting moves unchanged into a lambda that returns false if begin() fails and otherwise returns end(). I store the result in last_print_ and decide printed versus failed from last_print_.ok(). The header exposes it through last_print(). The cancelled-dialog path still returns cancelled early. What callers do with last_print() still needs a look. A test should check that a failed sheet print to a PDF leaves no partial file and that last_print() reports the failure. It should also check that a successful print writes the whole file.